Sending the ticked invoices, and pressing "KABUL ET" or "RED" on an incoming invoice, act as soon as the button is clicked, with no chance to back out. A send run also ends without saying what happened. These actions are hard to undo, so the user should confirm each one. The send question should state how many invoices go and their Genel Toplam. The reject question should also ask for a reason. When a send run finishes, the user should get a short account of how many were sent, how many failed and how many are still waiting, both in a box and in the message memo. The end-to-end test must check all of this.

The end-to-end test still assumes the old behaviour. In `sendTicked` it clicks "gonder", waits until the page is no longer busy and the grid shows 56 rows, and then requires that no dialog appeared and the memo is empty. In `incoming`, the first "KABUL ET" expects no dialog. The repeated "KABUL ET" expects exactly one box, "Fatura Daha Önceden İşlenmiştir." followed by the invoice number. "RED" expects no dialog and only a memo line. Once the pages start asking before they act, every one of these checks fails. With no answer queued in the dialog hook, the question would also be declined and nothing would be sent or recorded.

The fix in the test is to queue answers on `m_hook` before each click, then check what was shown. I keep using the hook, the same mechanism the narrower page tests use, rather than finding and clicking a live message box. It makes the order of questions explicit and keeps the test deterministic on a slow machine, where the send run already has a 300000 ms budget because Java starts twice.

For the send, I queue `true`. Afterwards I expect two entries. The first starts with "4 fatura entegratöre gönderilecek, Genel Toplam" followed by the same `formatAmount(tickedTotal)` the status line uses, so the count and sum match what the user saw. The last is exactly "4 gönderildi, 0 gönderilemedi, 0 sonucu bekleniyor.", and the memo holds that same line. The account probably appears only at the very end of the run. So the wait also checks `!page->sending()`, not just `!page->busy()` and the row count, to avoid counting dialogs too early. I clear the hook and the memo afterwards so the later checks in this test start from a clean state.

For the first "KABUL ET", I queue `true` and expect exactly one dialog. It must be of kind "question" and its text must contain the invoice number. The memo stays empty on success, as before. The repeated "KABUL ET" is the edge case: the question now comes before the "already processed" refusal. So I queue `true`, wait for two entries, and compare only the last one against the refusal text. The existing check that the sandbox saw no `AcceptInvoice` call still applies.

"RED" needs two answers in order: `true` for the question, then the text "iptal" for the reason, which the prompt offers. I wait for two entries and check that the second is of kind "text", so the reason really was asked for through an input. The memo line "Fatura reddedildi", the status label and the row's "Reddedildi" state stay as they were.

The page-level tests for the incoming and outgoing pages are updated the same way, including the hidden-ticked case, which now shows three dialogs. There, the end-to-end test pins down the whole path against the sandbox: that there is one question per action, that the send question states the count and total, that the reject reason is asked as text, and that the send run reports an account whose numbers match what actually went out.